The LiveUpdate wizard borrows the engine's progress and cancel handlers for the life of each dialog and hands them back afterwards. The dialog also throttles and stores progress itself. That lending is fragile and ties the dialog to the engine's internals. The engine should instead be set up once to report progress and see Cancel through a channel the wizard owns. One run's Cancel must not leak into the next.

Today the UpdateWizardDialog constructor calls engine_.lendProgressHandlers with a file-progress callback, a cancel query tied to flow_.cancelRequested() and a window-thread marshaller. The destructor calls restoreProgressHandlers. Meanwhile onFileProgress keeps a Progress struct under workerMutex_, rate-limits posts of kProgressMoved to kPaintIntervalMs, and reads the engine's sizes and shown name. Because of this the dialog has to know the engine's handler shape and its size queries. It also only works if the lending and restoring pair up exactly.

I'll move that into a WizardMailbox held by UpdateWizard, reached through mailbox(). The engine is made watching it, so updateEngine's comment says so. The dialog takes the mailbox and opens it with hwnd() and kProgressMoved. Close and the destructor call requestCancel, and the destructor closes the mailbox after the worker is reset. workerMutex_ then guards only stepFailure_.

The onShown test hook goes away. runWizard passes mailbox_ through. Tests wire engine.watcher to the mailbox themselves. One test should pin that a Cancel seen in one dialog is cleared when the next dialog opens on the same mailbox.